When the till dies (a power cut) while a card dialog sits waiting for the cashier to press "Veikt operāciju", no request for that row has gone to the terminal yet. The next start should not handle that row like a card request in flight. For an open return, the start should bring the return back with its earlier refund standing and ask only for what is left. For a sale, the start should cancel only the rows the terminal approved. For a top-up, the receipt should be annulled without anyone checking the terminal. No text should say the outcome is unknown, and no amount should be refunded or charged twice.

Today's interruption tests kill the till at points where the terminal has already been involved. A return refunded in part is killed once the host has its answer, or after "card-approved" on the first row. A split sale is killed after the terminal approves one row and declines the other. None of them covers the gap between a card dialog appearing and the cashier confirming it. In that gap the till knows a card payment is coming but has sent nothing. A start that sees a card step begun will probably treat it as in flight. It would then print the unknown-outcome text or, for a top-up, ask the cashier to check an unanswered top-up, even though the terminal was never asked.

The recovery has to tell "dialog shown, nothing sent" apart from "request sent, answer unknown". Only the second needs the cashier to look at the terminal. The first is the same as a row never tried. I could simply treat the waiting dialog as in flight, which is the cautious reading the code already leans toward. That would be wrong for the customer and confusing for the cashier: it cancels or checks money that never moved. So a kill at the shown dialog must leave the row unpaid and nothing more.

For the counter tests I want one shared step, killedAtTheSecondCardDialog. It waits for the first card dialog, works it with space, waits for a second dialog that is a different window from the first, and then kills the till. Then it checks that the terminal has received exactly one request of type "1". That last check proves the kill really landed before the second row was sent. Every test built on it therefore means what it says.

For the return at the counter, there should be no reply file after the kill. The restarted till should answer "OK", the reopened-return message, and the partly-refunded text with the rest of 2.00 against 2.47. It must never mention an unknown outcome. The program then pays the rest in cash. I expect a single refund request of 200, one return receipt, payment row "/1=2.00/0=2.47" and BANKA_ATGR of 200. The same return typed at the window should come back on screen for the rest. Paying "/0=0" should register it with no close messages, and the same ledger checks should hold.

For the sale, the start cancels the approved 2.00 through the card dialog and asks nothing about the 2.47. The program hears the cancellation in place of its two payment answers. After its RESET and a resend, the sale is made once. The terminal should see purchases of 200, 200 and 247. Exactly one type-"1" request should have 1 as its first field, which is probably the cancellation. There should be one receipt with "/1=2.00/1=2.47" and BANKA_SUM of 447.

Beyond these tests, the recovery code needs to act on the new distinction, and the till needs a kill step the harness can name, something like "card-dialog-shown". The parametrised open-return kill should then take a step name instead of a bool, so it can run at either "card-approved" or the shown dialog. Its comment should be widened to say so. A top-up killed at that step should be annulled with both lines marked, with no unanswered-top-up text, no terminal requests and no pending receipt left over.